When the plug-in is loaded again and kept work from the last unload is not given back, because its file cannot be read or because the user declines it after the project changed, the viewer can still show the "Carbonet" property sets that the dropped work made before the unload. Today an unreadable file leaves all of them in place. A declined one clears sets only in some cases. After the load, no element should show a set that the data actually read does not hold. The elements the data does hold must keep theirs, so that what the user sees matches what the plug-in holds.

Today takeKeptWork tries to clear stale sets in one path only. When the project fingerprint differs and the user says no, it decodes the kept map entry into a throwaway MoravelMap. It then deletes the "Carbonet" set of every id in that map. It does this only when kept.shown is non-empty and nothing had to be reopened. The unreadable-file path shows its warning, removes the file and returns 0 without touching the viewer, so the sets made before the unload stay. The declined path is fragile too. It depends on decoding the same data again, which it does inside a swallowing try. It also deletes by the dropped work's ids, not by what the project's data ends up holding, and relies on the project's load to write its own sets afterwards.

I would rather decide after the data is read. Both failure paths only set a member flag, keptWorkDropped. Once onModelLoadV2 has finished reading, a new forgetSetsOfDroppedWork runs: if the flag is set, it clears it. It then walks objects::modelInfo.objectIds and deletes the set of every element that shows one but is not found in moravelMap. This needs no decoding of the dropped work, so it covers the unreadable file as well. It never removes a set of an element that the loaded data holds. The old decoding block and the showing local go away. The header needs the flag and the method declared, with a comment on what they are for.

Edge cases: the flag must be reset on use, so a later load does not wipe sets again. Elements without a set shown are skipped. If the kept work is taken normally, the flag stays false and nothing is deleted. Tests should pin both failure paths. An unreadable kept file whose work showed sets ends with none on elements the project does not attribute. A declined work does the same, while elements attributed in the project keep their sets and values.